A media source can be chosen as a source kind, but nothing actually plays it. Its rules entry has no acquire function. Users want media sources to play, with working Pause/Mute thumbnail buttons and a play-position strip they can seek with. Today media is a dead option.

Right now the kRules table gives SourceKind::Media a nullptr acquire function, while every neighbouring kind (still image, blank, window, HTML, the cameras) names one. Whatever calls through the rules table therefore has nothing to run for a media source, and it probably skips it. I am pointing the entry at acquire_media and including sources/media_source.h. That keeps media on the same path as the other kinds instead of special-casing it wherever acquisition happens. The flags stay true, true, true.

Other things have to change with it. Camera::ApplySchemeRules needs a Media case that creates the source and falls back to text on failure, the same way Scene3D does. The thumbnail Pause/Mute buttons need callbacks and labels that follow the player's state. MyWin needs a scrubber for the displayed picture. A test should check that the Media rule's acquire function is no longer null and that a media source that fails to be created falls back to text.